The JPEG decode benchmark gives times for our scaled decode, our full-size decode and Qt's read-then-scale for each photo. Nothing tells us how much of those times is unavoidable. Huffman decoding of every coefficient has to happen at any output scale. I want a per-file baseline for that fixed cost, measured with libjpeg alone, listed next to the existing cases. Then the scaled decode time can be read against it, and we can see how much of a decode is our own overhead or scaled output work that could still be cut.

For each photo path, the benchmark registers `ours_scaled`, `ours_full_size` and `qt_read_then_scale`, all in milliseconds. `OursScaled` also reports a `file_MB` counter. Its comment notes that a smaller scale saves IDCT, upsampling and colour conversion, but Huffman decoding of every coefficient stays, and file size stands in for how much that is. File size is only a proxy. What I actually want is a time measurement of that fixed part, so the ratio ours_scaled over floor says how much of the decode is ours or belongs to the scaled output.

The cleanest floor is libjpeg itself asked only for coefficients. That means `jpeg_read_header`, then `jpeg_read_coefficients`, then finish and destroy, with no IDCT or colour work at all. I could approximate it with libjpeg's smallest `scale_denom` in a normal scanline decode. That still runs a reduced IDCT and colour conversion, though, so it isn't a true floor. Reading the file from disk inside the loop would mix I/O into the number, so I read the bytes once with `jpeg_fixtures::ReadBytes` and decode from memory through `jpeg_mem_src`. The result of `jpeg_read_coefficients` goes through `benchmark::DoNotOptimize`. The default `jpeg_std_error` exits on error. That's acceptable here because the fixture photos are well-formed, and I'll say so in a comment rather than add setjmp handling.

Edge cases: `jpeg_mem_src` takes an unsigned long size, so the vector size needs a cast. The struct has to be created and destroyed on every iteration so that no state carries over. The loop body returns true, to match what `TimedLoop` seems to expect. I'll need to include `jpeglib.h`, plus `cstdio` for FILE. The case is registered in `main` after `ours_full_size`, with the same prefix and millisecond unit. The build must link libjpeg for this target, which still needs checking. Nothing new needs a test. Running the benchmark should show the floor below `ours_scaled` for every file.